The conversion fuzz target does not hold one-unit types to the same standard as compound ones. Two compound types are checked for symmetric compatibility, a conversion status in range, status agreeing with compatibility, arithmetic status and symmetric equality. A pair of single units gets only the round trip and the symmetry check. The two paths also repeat much of the same code. I want every property checked for any pair of types, whether simple or compound, with less duplication. Existing seed inputs must still mean what they meant, so the corpus keeps exercising the same cases.

Right now the target reads two units, two powers and a value, then calls checkUnitPair and then checkTypes(in, value). checkUnitPair tests the static QelUnitBase::ConvertUnits and GetConversionFactor: the status must be Ok or TypesNotCompatible, and the output may only change on Ok. It then builds two QelUnitType objects, checks that compatibility is symmetric and matches the conversion status, and calls checkRoundTrip. checkTypes builds two compound types from the input and runs a longer list: symmetric compatibility, type-level status in range, TypesNotCompatible exactly when incompatible, the round trip, QelUnitVar addition and division status, and symmetric equality. So the single-unit types never reach the arithmetic or equality checks, and have their type-level GetConversionFactor status checked only inside the round trip, behind its guard. The split is an accident of how the code grew, not a reason.

I will make checkTypes take two ready-made types and fold the round trip into it. Then the target can call it twice: once on the types built from the unit pair and once on two compound types. checkRoundTrip and checkUnitPair go away. The checks that only make sense for the static unit-and-power API stay in the target body. These are the status set, value and factor untouched unless Ok, factor agreeing with value, and compatibility matching success. I considered keeping checkUnitPair and having it call the new checkTypes. But it would then hold only a few lines used once, so inlining it reads better. The "written only on Ok" checks become single requires of the form "Ok or unchanged bits", which says the same thing.

Inside checkTypes I call GetConversionFactor once, before the early return, and reuse its status later for "compatible types convert" instead of calling it a second time. This means the status-range and incompatibility checks now run for every value, including NaN, infinities and subnormals, and for temperature types. Before, the round-trip guard bailed out early for those. That is fine, because those checks do not depend on the value. The QelUnitVar checks also run for every value, as they already did for compound types. The round-trip part stays behind the same guard: value zero or normal, no temperature, compatible, and both factors normal.

Input consumption has to stay in the same order, or existing seeds will drive different cases. Before, the pair checks read nothing, then checkTypes read a and then b. Now I take the first compound type into a local c before the call that takes the second. Argument evaluation order is unspecified, so writing both takeType calls as arguments could swap them on some compiler. takeType moves up so checkTypes can follow it. Its loop can count n down directly, and it still builds up to eight entries from a byte mod 9.

sameBits becomes a memcmp of the two doubles. It still compares the very bits, so NaN matches itself and negative zero differs from zero, and a comment should say so. clang-tidy's bugprone-suspicious-memory-comparison probably flags memcmp on floating types, so I'll suppress it on that line with the reason beside it.

For testing, the gtest that feeds seed files to each target through qelunitsFuzz_conversion should still pass on the existing corpus. Since input order is unchanged, a seed that hit a compound pair before still hits it. A useful seed is a pair of compatible single units with a normal value, which now goes through the arithmetic and equality checks. Another is a NaN value, which now reaches the status checks that the early return used to skip.